On the Catalog Tools screen at a large zoom, the header subtitle ("Audio check, duplicates, loudness, ISRC codes and exports for distributors") gets cut off with "…". Users lose the end of the sentence. It should wrap onto more lines and stay whole, the way other screens' subtitles do.

Today the ToolsScreen header adds its SectionTitle with stretch 0, aligned to the bottom, and puts an addStretch(1) between it and the Help button. The title only gets its preferred width. Its subtitle is a single elided line, so at a large zoom the sentence loses its end. I'll keep the SectionTitle in a local and call setSubtitleWraps(true) so the subtitle flows onto more lines. Then I'll give the title stretch 1 instead of the spacer, so it takes the free width and wraps only when it must. The Help button stays at stretch 0, bottom-aligned. Keeping the spacer and only turning on wrapping would not be enough, because a title held at its size hint could still wrap needlessly early.

In the geometry tests, the check for "…" in SectionTitle and StatTile text is tied to the health-focus faults. I'll split it into its own shortenedWords helper, and have focusFaults build on that helper. Then I'll add shortenedWords to the Tools loudness state in the small-window walk. That step runs at both zooms and pins down that the subtitle is never shortened.